Starting Norv's server on this computer trusts too much. If another account binds the chosen port while the migration runs, the start can treat that listener as our server, sending it requests and the key. A server left behind by a killed client, along with its child processes, keeps running beside a new one on the same database. Scripts are run from data, installed-copy or server folders that other users may change. The start should end the leftover server first, refuse such folders and a foreign listener with a clear sentence, and still start a fresh server after the last one exited.

At the moment `server_folder` returns the chosen folder as soon as it is not an installed copy. For an installed copy it returns whatever `prepare_installed_copy` gives back. Nobody checks who can change the folder before Bun runs `src/db/migrate.ts` and then `src/index.ts` from it. On the port side, the start picks a port, runs the migration and then asks for health on that port. Any process answering there with `{"ok":true}` would pass, and the key would go to it. There also seems to be no record of the server we launched, so a client that dies leaves nothing for the next start to clean up.

The behaviour changes go in the other files. `server_folder` gets a `check_trusted_path` step for both scripts. A `make_own_folders` helper creates missing folders without write access for group or others. A port-owner module reads the kernel's listening-socket table and maps each listener to a uid and an inode, so a loopback listener that belongs to someone else is caught before any request goes out. A server record is written and read so a leftover server can be found, and it is removed on stop. I also want to check that loopback requests skip any proxy in the environment, and the HTTP transport test covers that. In this test file my job is to fix each outcome in place so the behaviour cannot quietly slip back.

For the port race I need a listener that looks as healthy as ours. It accepts on 127.0.0.1, keeps the bytes of one read from each connection and replies with a 200 JSON body. I make the port check always report the port as free and make the chooser return that listener's port, so our own Bun fails to bind while the foreign socket is already there. With `health_pause` at 50ms the timing stays short. The test expects this exact sentence: "Another program is listening on port N of this computer, so Norv didn't start there. Try again." It also expects the listener to have received nothing, no server to be running, no server in the config and no window restarts. Asking the socket's owner before health is the right order. Trying to decide from the content of a health reply could never tell the two servers apart.

Killed processes need care. A killed child stays a zombie until someone reaps it, and `kill(pid, 0)` still succeeds on a zombie. So `process_alive` cannot show that a process has ended. I add `ended_soon`, which polls `record_of` 250 times at 20ms intervals and treats a missing record as ended. I expect that check to also count a zombie as ended, though that depends on how `record_of` reads process state, which I still need to confirm. The exited-server test uses it to make sure that a dead server is not reused, that the new pid differs from the old one and that a new key is issued.

For the leftover case I fork a shell into its own process group and have it start a `sleep 60` grandchild. I write a server record naming that shell, then call start. Both the shell and the grandchild have to end, which proves the whole group is signalled and not just the recorded pid. The shell is then reaped with `waitpid`. After that, the new record has to name the new server, and `stop_this_computer` has to delete it.

The folder test covers four places: the data folder, the installed copy, the resource server folder that gets copied, and `NORV_SERVER_DIR`. Each one gets group write and a planted migration that writes a marker file. The resource case leaves the `.installed` marker off so that a copy really happens. Group write has to be removed again straight after the start, before any assertion, so that the next iteration's `remove_all` and the fixture teardown still work. Every case has to fail with the folder named in the "must belong to you" sentence, and in every case the planted marker must not exist.